Holding a key down in the camera view does its action many times over instead of once. The keyboard's auto-repeat sends a stream of presses. Some systems mark these as repeats. Others send each one as a release followed by a press at the same moment, so it looks like a fresh stroke. Each real press of a key should act exactly once, however long the key is held, and two separate presses should still act twice. Different keys should not affect each other. A key whose release was lost while the window was out of focus must not stay stuck.

The camera view probably reacts to every key press it receives, perhaps skipping only the events flagged as auto-repeat. That covers platforms that flag repeats. It does not cover platforms where a held key arrives as a release and a press carrying the same time stamp with no flag. Each of those pairs looks like a new stroke, so the action fires over and over.

I want the decision kept in a small piece of logic with no widgets, in view/heldkeys.h. It is a HeldKeys object with press(key, time) returning whether this press starts a stroke, release(key, time), and clear(). For each key it remembers whether the key is down and when it was last released. A press while the key is down is a repeat. A press at the same time stamp as that key's last release is also a repeat, because it is the unflagged pair. Any other press starts a stroke.

I could trust the repeat flag alone, but that is exactly what fails on the unflagged platforms. A short timer after each release would also filter repeats, but it delays every real action and depends on timing. Matching time stamps gives an exact answer with no wait. State has to be kept per key, so that pressing B while A is held still acts once for B.

There are edge cases. A time stamp of 0 means the time is unknown, so it must never count as matching a release; strokes are then told apart only by releases. If focus leaves and a release is missed, clear() forgets every held key, so the next press acts. The view still has to call press, release and clear from its key and focus handlers, and I need to check where those are.

The data-driven test spells each case out as a string of events. It covers flagged repeats, unflagged release-and-press pairs, two real strokes, separate keys, focus loss, and events with no time stamps. For each case it compares which presses acted.